The analysis windows size their list columns by position: each derived window passes a bare list of width fractions, applied to columns 0, 1, 2 and so on. If the analysis query's columns are reordered or added to, the widths silently land on the wrong columns, and any code that touches a particular column must hard-code its index. The columns should be identified by their names in 收支分析, so layout and per-column handling follow the data rather than its position.

Today Config carries columnWidths, a vector of doubles. SetColumnWidths takes the grid's width in twips and, for the first min(columnWidths.size(), Cols()) columns, sets each width to the rounded product with its fraction. Nothing ties a fraction to a field, so a changed query shifts every width, and a derived form that wants the date or amount column has no way to find it except by a magic number. The other list windows are moving to a shared column description built from ListColumn rows and resolved against a recordset into a ListLayout. I'll use the same thing here rather than invent a name-to-fraction map of my own. Config gets a QList<ListColumn> columns. The header's usage comment should also mention that a column can carry a printTab when the printout doesn't give it 14 characters.

The form keeps a resolved ListLayout member. At load, before any list is bound, the grid still has its design shape, so I probably resolve against reports::AnalysisColumns(). That needs a look to confirm it matches what a bind will produce. SetColumnWidths then just applies the layout. A GridColumn(name) helper gives derived forms the position of a named column. Every derived window must convert its width list to named columns, and its print tabs need checking. A test should pin that widths follow names when the query's column order differs from the config's. It should also pin that a named column missing from the grid is handled the way ListLayout handles it elsewhere.